When the executable's resources can't be read, or any other error is thrown while the application's services are being put together, the program does not get the fatal-error handling that start-up errors get. Such an error should end the process with exit code 1 and leave the message on stderr. It should also show the usual "Application Error" box, using the platform's own message boxes when it can.

Today RunProgram builds the TApplication from DefaultServices(AppResources()) before it enters RunGuarded. Only the body passed to RunGuarded sits inside the try/catch that routes errors to ShowFatalError. So an exception thrown while the services are made escapes the error scope, and no box or exit code 1 follows. I can't just move construction inside RunGuarded, because it needs an app, and ShowFatalError reads services_.dialogs, which doesn't exist yet.

My plan is to pull the box-and-stderr logic out into a free helper that takes a nullable Dialogs pointer. ShowFatalError will delegate to it. A new RunApplication entry point will construct the app inside a try block. If that throws, it asks a separate dialogs factory for boxes; on each platform that factory is DefaultDialogs, backed by native::CreateDialogs. If the factory throws as well, the helper runs without boxes and still writes stderr and returns 1. Once the app exists, the body runs under RunGuarded, so errors at that point use the app's own dialogs.

Tests should cover two cases of a throwing services factory: an EReadError and a std::runtime_error. Each should give code 1, one Stop box with the exact text, and a body that never runs. With a dialogs factory that also throws, the code should still be 1. For a thrown body, the box should come from the services' dialogs and not from the fallback.